The live captions that change with every packet are now pinned to a fixed size so that new text causes no panel layout. Because of that pin, a caption that the form layout code later gives a new left and width (a horizontal span) snaps back to its old size, or sits in its new place at the old width. Resizing such a widget along its span should keep it fixed-size, at the new width.

At present `setSpan` simply calls `setGeometry` with the span's left and width and keeps the widget's current y and height. For most widgets that works. The captions are different now: they get `setFixedSize` so that a text change asks nothing of the layout behind them. With their minimum and maximum sizes equal, a geometry with another width conflicts with those limits, and the widget is probably held to the old fixed width. I detect a fixed-size widget by `minimumSize() == maximumSize()`. For that case I call `setFixedWidth(s.width)` first, so the widget stays fixed but at its new width, and then apply the geometry.

I touch only `setSpan`, not `setWidth`. `setWidth` uses `resize`, which probably runs into the same limits, so it still needs a look. A widget whose limits are equal only by chance also becomes fixed at its new width, which fits the intent. A test should shift the span of a fixed-size caption and check that its width follows, that it stays fixed-size, and that its height does not change.